In the settings window, each MIDI list (output and input) shows its first port when no port is stored or the stored one has gone away. If the user confirms MIDI as the direction while that fallback port is showing, nothing is written to the settings. On the next start, the program then picks whatever port the system happens to list first, and that can be a different device. When a direction is confirmed with MIDI, the port the list shows should be remembered, so the same device opens again regardless of port order.

At the moment the only way a MIDI port reaches the settings is the user picking one from the list. For input that goes through ChooseMidiInput; for output, the port is probably stored somewhere in the combo handling. The list falls back to its first entry when the stored "MidiOutDevice" or "MidiInDevice" is empty or no longer present. In that case it displays a port that was never stored. BUT_OK just hides the window. BUT_OUT_MIDI and BUT_IN_MIDI store the signal direction but not the port. As a result, what the user saw and accepted is not what gets reopened.

I'll add a small helper that reads the shown entry of a combo through gui::Find, bounds-checking `selected` against the item count, and returns "" when nothing is selected. A second helper walks both directions and skips any whose MIDI radio button is not checked. For each remaining one, it compares the shown port with the stored one and writes the shown port. Input goes through ChooseMidiInput rather than a raw Store, so the input side reacts the way it does for a real user choice. Output uses Store directly. I prefer this to making the list itself store its fallback whenever it fills. The list can fill while the user is still on keyboard or audio, and storing then would silently overwrite settings for a direction the user never chose.

The `always` flag separates the two moments. When the MIDI button is clicked, the user is actively choosing MIDI with the shown port, so a stale stored name is replaced as well. On OK only an empty stored name is filled. That avoids rewriting a stored port that is merely absent right now, for example an unplugged device the user wants back later. Even on OK, I skip the write when the shown port is empty or already equals the stored one. In the input button case the call comes after MIDI::StartUp, so ChooseMidiInput acts on a running input. It's worth checking that it doesn't restart the port needlessly.

Tests should cover four cases. An empty store plus OK with MIDI checked stores the first port. A stored, missing port plus OK leaves the store untouched. The same situation plus clicking the MIDI button replaces it. A non-MIDI direction never writes.